The display code, meaning captures, chart windows, grids and result output, still refers to the old store session names. It uses the session struct, the store's session tables member and the session hooks header. The store has been renamed so those names no longer describe it. The display code needs to follow the new names so it builds again, with no change in behaviour.

Right now Captures takes a Session& and reaches the polled question through session_.store.session.PolledQuestion(). It uses that in SaveScreenImage and SaveChartImage to build the capture image path, and the other display classes do the same through the same member. The store side has renamed the aggregate to Shared, in store/Shared.h. The per-question tables member is now store.tables, and the type the header comment refers to is now VoteTables. The hooks header has become store/StoreHooks.h. So every forward declaration of struct Session, every include, every constructor signature and every session_ member type in the display layer must move to the new names together, or the headers and sources won't agree.

I'm keeping the parameter and member name session_ as it is. Renaming it would touch every use for no gain, and the reference is still the shared session state. This is a pure rename, so the image letters 'Q' and 'C', the clamping to kMaxQuestion and the path logic all stay exactly as they are. There's nothing new to test. The existing capture and chart tests just need to build against Shared and still produce the same image paths for the polled question.